Shutting down a tallis takes longer the more modules it runs, because each module is stopped and waited for in turn, so their shutdown times add up. Freeing should end all modules concurrently and still leave every child process reaped.

Today tallis_free walks the Modules array and calls module_clear on each entry, then frees the array and the struct. As the new comment states, freeing a module both signals its process and reaps it. So a sequential loop blocks on module one exiting before module two is even told to stop, and total teardown time grows with the module count. I want every process told first, then reaped. Rebuilding module_clear into separate stop and wait steps would also work, but the simplest route is a first pass that sends SIGTERM to each spawn_get_pid result, guarded by pid > 0 for modules with no running process, then the existing clearing loop. The second signal from module_clear is harmless, and csignal is needed for kill.

A test should spawn several modules, free the tallis, and check that the pointer is nulled. For each pid it should check that waitpid with WNOHANG returns -1 and that kill(pid, 0) fails, which shows each child is gone and reaped rather than left as a zombie.